When an OCR request fails on the network, the user sees the English name of a Qt network error, such as "InternalServerError", after "网络错误：". Users should instead read, in Chinese, why the request failed, followed by the HTTP status when the service sent one. That way they can tell whether the service is down, the address is wrong, or the server itself reported a problem.

Today OfdOcrManageHwHttp::IsOK turns a failed result into text by passing GetNetError's enumerator name to OcrMessage::NetworkError. DealPostReply stores reply->error() but not the HTTP status in the Ocr_PostNetResult, so the HTTP status is lost by the time IsOK runs. I could map GetNetError's names to Chinese here, but RirareOcr and the main window would each need the same mapping. So OcrMessage takes the error value and a status, with 0 meaning none came. I keep GetNetError for the log.

What has to change here: DealPostReply reads HttpStatusCodeAttribute into a new httpStatus field on the result, and IsOK passes both the error and the status to OcrMessage. RirareOcr needs the same two edits. Tests should pin down the exact texts for refused connections, 404 and 503 with their status, and values that Qt does not list. They should also check that no enumerator comes out under its English name.